Received datagrams currently reach the UI through two routes. The dialog keeps a process-wide pointer to itself, guarded by a mutex, and exports free receive callbacks that forward datagrams through that pointer. Alongside this, the discovery session has its own receive entry points and its own registry of the live receiver, and it picks one of the two routes depending on what it is handed at construction. I want one route: the discovery session alone should own receiving, and the dialog should no longer be the place that transport callbacks go through. Tests, benchmarks and the upgrade client should feed datagrams through that single route, and tests should be able to check whether any receiver is still live once a dialog is gone.

Today the dialog defines g_pMainDlg and g_mainDlgMutex, sets the pointer in its constructor and clears it in its destructor under the lock, and exports OnReportDatagram and OnUpdateStatus. Those two functions call the static CLynxDlg::PostDatagram, which takes the lock and, if a dialog is registered, hands the datagram to m_site.Discovery().Deliver with the right port. The dialog passes that pair of callbacks into its site, so DiscoverySession receives a ReceiveCallbacks struct. The session only falls back to its own static ReceiveReport/ReceiveUpdate, and only registers itself in g_receiving, when one of the callbacks is missing. So with the dialog present, the session's own guarded path is skipped in favour of a second, parallel one.

I'll make the session always register itself in g_receiving under g_receivingMutex in its constructor, and have StartServers pass &DiscoverySession::ReceiveReport and &DiscoverySession::ReceiveUpdate straight to tarn_StartUDPServer. The ReceiveCallbacks parameter goes away, so the site built in the CLynxDlg constructor loses that argument. I still need to confirm that the site's constructor and the upgrade front end stop carrying the callbacks too. The upgrade client's startClient hook currently captures m_frontEnd.replies, and it should pass &protocol::DiscoverySession::ReceiveUpdate instead, which means UpgradeRun has to include the session header. The dialog loses the globals, the free functions and PostDatagram, together with the lock blocks in its constructor and destructor. I'll leave g_bUpgrading alone.

The part that needs care is destruction. The old code guaranteed that no callback reached a dying dialog because it cleared the pointer under the lock. That guarantee now rests on the session destructor clearing g_receiving under g_receivingMutex, and I should check that it does. Callers that expect to inspect the registry need a way to ask, so I'll add a static AnyReceiving that reads g_receiving under the lock.

The test that used to check g_pMainDlg == nullptr after the dialog's scope ends should instead assert that AnyReceiving() is false. That test, the burst and many-threads tests, the test helpers and the benchmarks all call ReceiveReport directly, and that test and the test helpers call ReceiveUpdate directly too. Late datagrams, sent after the dialog is gone, must reach nothing and must not crash.